The event handler, along with the tips, highlight and message code, reaches straight into the concrete main window class through the module host to find widgets and the toolbar. These consumers should only depend on a narrow window abstraction. Then the host can stop exposing the concrete main window, and this code no longer needs the main window header or its whole dependency graph.

Today BrisoltEventHandler::FindElement asks the host for GetMainWindow(), which returns a Gui::MainWindow*. It then calls findChild<QWidget*> on that window, using the name from elementName(code). This only happens when no m_finder callback is installed. Connect also fetches the main window to get the toolbar and the add-component button's menu. Because of this the file includes the MainWindow header and is tied to the concrete class. The same pattern shows up in the tips manager, the highlight manager, MainTabPage and the message manager. The host is now meant to expose a WindowView through Window(), so I am switching all of them together.

WindowView is not itself a QWidget. Any Qt object lookup therefore has to go through Widget(), which gives window->Widget()->findChild. Toolbar access stays as window->GetToolBar(). The null checks on the window must remain, because Window() can return null. Lookup should still return nullptr when the name is empty, and m_finder should still take precedence.

I am assuming Widget() never returns null when a view exists. That needs checking in WindowView. A test should pin three things down. First, FindElement still resolves named children through the view's widget. Second, it returns nullptr when the host has no window. Third, Connect still wires the candle and news buttons and the toolbar menu when these are present.